Our member-function names are inconsistent. Some private helpers and accessors start with a lowercase letter, such as ConsoleSkin's picture and PictureButton's picture and setPicture. Most methods are PascalCase, such as Paint. Please bring these names in line with the project's naming style. Behaviour should stay exactly the same.

ConsoleSkin has a public Paint and a private helper named picture(size, pixelRatio). That helper builds or reuses the cached pixmap scaled by the pixel ratio, and Paint calls it to make the brush that fills the outline. The lowercase name is out of step with Paint and with the other classes being renamed in the same sweep, such as DeckView's place/label/build and PlaylistModel's sortRows. I rename the helper to Picture. I change its declaration in the header, its definition, and the one call inside Paint together, and I leave the body untouched so the caching and scaling stay as they are.

The helper is private, so no other code should call it, though I'll still grep to be sure. Clashes need a check. PlaylistModel has an enum named Picture, and PictureButton gets a Picture() accessor, but each lives in its own class scope. Nothing new needs a test. The existing console window tests, updated for the renamed accessors, should build and still pass.